The score lives in a single global variable that every alien, the session, the menus, replay proving and autoplay all read and write directly. That hides who owns it and couples unrelated screens to world internals. The goal is for the score to belong to the alien list of one game world. Everything else should reach it through the session, and the gameplay and replay results should stay the same.

Today each Alien bumps a global `score` declared through world/Scoreboard.h when it leaves the list dead. Aliens' constructor zeroes it, GameSession::reset zeroes it, and the menu, replay list, attract mode and replay proof read or overwrite it directly. To get rid of the global, the Alien itself needs a place to count into. I am passing an `int32_t&` into Alien's constructors, both the public one and the private one that takes a variant, and storing it as a member next to `troopers`. Like the trooper list, it is not owned. Aliens::spawn hands over its own score member. Having an alien call back into Aliens would be the other option, but that would tie Alien to its container. A reference keeps Alien as decoupled as it already is from Soldiers.

The Scoreboard.h include goes away from this file. Its definition file goes too. Because of that, callers elsewhere must switch to GameSession::score()/setScore, and ScoreComment::load must take the score as an argument. Saving and restoring the menu score around replay watching still has to hold. The Alien must not outlive the Aliens object whose score it references; that looks true, since Aliens owns its aliens. A test should kill N aliens and check that the session score rises by N, and that reset brings it back to 0. It should also check that a proven replay still matches the recorded score.